The stage character tests still force an early end of the act through a swappable "run the flows" hook, which is going away along with the other flow seams. The test for "Act ends at once and reports zero hit points" needs to work against the real flow runner. It should show that the act ends early, before the group clean-up, both when hit points drop to zero and when the character is removed. It should also show that the clean-up still happens on a normal act.

Today the test installs a lambda into g_lpfnRunFlows that returns 1, and Act treats that as "end now". With the seams gone, flow stepping now goes through StepFlowRuns, which calls RunActFlows and then EndFlowTurn. The old loop breaks after a step when m_bRemoved is set, or when the character is not dying, the flow is not a death flow, and m_nHp is at or below 0. So the early exit now has to come from real character state, not from a hook. That only happens after an actual step, so the character needs a running flow that survives a step. I give it, through the Place data callback, one flow holding a single CMD_WAIT with m_sTime 100, assert that one cFlowRun was built, and Start it. Then m_nHp = 0 should make Act return 1 and leave m_vGroupRunning[3] untouched. I also want to pin down that the scene's m_pCurChara is cleared even on this early path, since a stale current-character pointer would probably leak into later scene work.

The removal path is a separate exit condition, so I test it too: HP back to 1, m_bRemoved set, and I expect the same early return with the group left running. Finally, with removal cleared, Act should return 0 and run the group clean-up, which resets both m_vGroupRunning[3] and m_vGroupStopped[3]. The flow_seam.h include goes away because nothing here uses it any more.